Several places run an HTTP transfer from Python-facing code in the same way: release the GIL, let Ctrl-C abort the transfer, then raise the interrupt with the GIL held again. The HEAD helper is one of them. Each copy has to be kept in step by hand. We want a single shared way to do this, so that every caller interrupts the same way and future fixes land in one place.

Right now `head` builds its own `bind::SignalWatch`, sets `rq.should_abort` from `watch.hook()`, and calls `http::perform` inside a `py::gil_scoped_release` block. After the block it calls `watch.rethrow()` so a pending Ctrl-C surfaces as a Python exception. `health_get`, `exchange`, and a local `perform` wrapper in another file repeat the same sequence almost word for word. I'm adding `perform_interruptible` to the `ov::bind` namespace next to `SignalWatch`, and its header will need `core/http.hpp`. Then `head` shrinks to building the request and making one call. The other three call sites get the same treatment, and the local `perform` just forwards to it.

The order inside the helper has to stay exactly as it is now. The GIL is reacquired before `rethrow`, so the exception is raised with the GIL held. The helper also writes `should_abort` into the caller's request, so callers must not set that field themselves. A test should check that `head` still raises on a Ctrl-C during the transfer. It should also check that `head` still throws `Failed` on a network error or a non-success status.